While a large archive unpacks, the progress window gets a bar update for every entry. Most of those updates carry the same rounded percent the bar already shows, so the work is wasted on each of thousands of small entries. The bar should be updated only when the value it displays actually changes. It should still start at zero each time a new progress window opens.

Right now SetProgressPosition sends PBM_SETPOS to the bar every time it is called, as long as the bar exists. The bar's range is 0 to 100, so for an archive with many entries most calls repeat the value the bar already has. Each one is still a synchronous SendMessageA to the control, probably with the repaint work that goes with it. I will keep the last value sent in WindowLayer and return early when the new position equals it. That way the rule lives in the window layer and holds for every caller. The alternative is to make the unpack loop track its previous percent, but then each caller would have to remember to do that.

The cached value has to match the bar's real state. The bar starts at 0, so the field starts at 0. OpenProgressWindow resets it to 0 before it creates the new bar, so a second window opened after an earlier one does not inherit a stale value. Because of this, a first call with 0 sends nothing, which is correct since the bar is already at 0. The cache is updated only after a message has actually been sent, and nothing is sent when there is no bar. A test should check three things. Repeated equal positions produce no further PBM_SETPOS. A changed position still moves the bar. Reopening the window resets the cache to 0.